Printing the lap times loses rows when there are many splits. The printout already moves laps that do not fit across onto further pages, but every page prints the whole column of rows from the top, so a table with dozens of splits runs off the bottom of the sheet. The table can have up to 255 splits. Every cell should reach paper exactly once, on a page that fits it, and every page should show its own row and lap headers. This should hold even for a page too small for a single row.

Today TLapTiming::PrintTimes works out how many laps fit across the page from headerWidth and columnWidth. It steps through the laps in blocks of that size and starts a new page for each block. Within a block it draws every row from 0 to table.RowCount() at row * rowHeight. It never compares that height with page.height(), so anything below the sheet is lost. The table has splits + 3 rows, so with dozens of splits the lower rows, which probably include the lap and sector totals, never print. The division by columnWidth also has no guard against a zero width.

I could add an inner loop over row chunks to the existing loop, but that leaves the layout reachable only through a QPrinter. I'd rather have a free function, LayOutLapTimes, that takes the table, the page size and the three metrics and returns a list of TTimesPage blocks. Each block holds a first lap and a lap count, and a first row and a row count. The order is a lap block's rows on consecutive pages, then the next laps. Row 0 holds the lap headers and is repeated on every page, so a page holds its height divided by rowHeight rows minus one. Both the per-page row count and the per-page lap count are clamped to at least 1, and both divisors are guarded. A tiny page then still advances and never loops forever or returns nothing. PrintTimes becomes a loop over the blocks: a new page before each one but the first, the header line, then the block's rows. The header needs QSize.

A table-driven test on the layout should check four things: the page count, that each block fits the page whenever a row and a column can fit, that it stays inside the table, and that every cell other than a header is placed exactly once. A 718 by 1100 page with 21-pixel rows takes 51 rows and 5 laps. That gives 2 pages for 60 splits, 1 for none and 18 for 255 splits over 12 laps. A 10 by 10 page gives one cell per page. A window test should print to a PDF and count the page objects, leaving out the page tree.